Clicking a column header in the sheet grid sorts the rows, but on large sheets the sort is slow. Ordering should also stay dependable: text compares without regard to case, including Cyrillic, so "Анна" comes before "борис" and "вера". Values that are plainly numbers (9, 10, 100, decimals, negatives) should sort by value and sit together ahead of text in ascending order. The header row must stay on top, and equal values should keep their relative order. Users sort big exported account lists, so this needs to be fast and predictable.

Today `sort` fills a vector with the data row indices, starting at 1 so the header row is left out. It then stable-sorts them with a lambda that calls `collator.compare` on the two cell strings, with case-insensitivity and numeric mode on. Every one of the n log n comparisons runs a full collation of both strings, which is what makes a big sheet slow. Numeric mode only compares runs of digits inside text. I think it probably does not treat a value like "-5" or "1.5" as a number, and numbers and words end up mixed together in one collation order.

My plan is to build one key per row up front. Each key holds a flag for whether the trimmed cell parses with `toDouble`, the parsed value, a `QCollatorSortKey`, and the row index. With those keys, each comparison is a cheap number comparison or a precomputed key comparison. The ordering puts numbers before text, then compares by value or by collation key. For descending order I swap the arguments instead of negating the result, so the ordering stays strict. I no longer need numeric mode, and `<numeric>` goes away with `std::iota`.

Some edge cases. Empty cells fail to parse, so they sort with the text. In descending order, text comes before numbers. `stable_sort` keeps ties in their original order, and row 0 is still copied first. The test should sort mixed-case Cyrillic names ascending, then sort "9", "10" and "100" by value. It should check that whole rows move together and that the header cell stays in row 0.